Every entry is compressed, encrypted and checksummed only at the moment its bytes are written into the archive stream. Nothing can prepare an entry's data ahead of that point, so the packing work always sits on the archive write path. I want entries to be packable in advance and later written into the archive as finished data. The archive bytes, CRC-32, stored sizes, progress events, cancellation and error reporting must match what writing straight from the source produces today. That keeps the existing behaviour a reliable baseline while packing moves off the write path.

Today StoreEntryData does everything in one loop. It wraps the archive stream in a TZACheckStream to count bytes. If a password is set, it pre-computes the CRC with CrcOfStream and layers a TZAEncryptStream on top. If the method is not stored, it adds a TZADeflateStream. Then it reads the source in blocks of ZABlockSizeFor(mode), calls ReportStoreProgress before each block, and updates the running CRC when not encrypting. A failed write throws WriteError on the spot. At the end it adds the size to BatchBytesDone, treats a short read as cancellation or ShortSource, and sets the CRC and stored sizes. The packing logic is tied to the archive stream and to the archiver's progress state, so nothing else can reuse it.

My plan is to lift the packing loop into a free function, PackSource. It takes a source range, an arbitrary sink, a small params record (mode, deflate flag, password) and a per-block gate callback. It returns a result with the bytes done, the CRC, and whether the sink refused a write. It does not throw for a full sink. It only reports it, because a pre-packer writing into a buffer must not raise archiver exceptions in a context that has no archiver. The archiver-side pieces then become two small helpers. StoreProgressGate sets FileBytesDone and calls ReportStoreProgress. FinishStore turns the result into WriteError, ShortSource or a cancelled return, and fills in the CRC and sizes. StoreEntryData and a new StorePackedData both feed into FinishStore, so the two paths cannot drift in how they finish an entry. Copying the loop into the pre-pack code would have been quicker, but it would invite exactly that drift.

WriteEntry gets an optional packed entry. When one is given, the local header uses the packed entry's size instead of the source size. Data is stored whenever either a source or a packed entry is present. The existing truncation to the header offset on a false return covers both paths.

Some ordering details matter. The gate now runs after the block length is computed, and it sets FileBytesDone to the bytes done so far before reporting. FinishStore then sets the final value. The values observers see should therefore match the old ones. A full sink is still raised before BatchBytesDone is touched, as before. For an empty source the loop does not run and the CRC is the complement of the start value, the same as now. Two things in StoreEntryData do not carry over to StorePackedData: the alternative-signature refusal and the forcing of kMethodStored for empty data. Whoever builds the packed entry probably has to enforce both, and that still needs a look.

The new include of the pack-ahead header points at the type providing Size() and WriteTo(sink, gate). It must replay the pre-packed bytes through the same gate with the source-side block counts, so progress still reads in uncompressed bytes. Callers of WriteEntry need a look for the changed signature. They probably pass null for the packed entry unless they pack ahead.

Tests should write the same inputs both ways and compare the archives byte for byte. The inputs should cover stored, deflated, encrypted, empty, and multi-block sources. They should also check the progress sequence, that cancelling mid-entry truncates to the header and returns false, that a short source raises ShortSource with the expected and actual counts, and that a refusing sink yields WriteError on both paths.